Opening a scene whose index points at a multiresolution (streamed) model fails today. The viewer just shows "Wrong model" / "An unexpected error occured while loading 3D model", because the document refuses such models outright. These are the large, streamed vtn models, local or over HTTP, and the viewer should load them like any other model, draw them while they refine, and report how refinement is going. The model should also keep working when the view's GL context is torn down and made again, and should shut down cleanly when the document goes away.

Right now Document::createModel checks index.isMultiresolution() and, if it is set, emits the generic "Wrong model" error and returns false. Every other index gets a PolyModel3D. That is followed by the shared set-up: point size, the readyToRender connections that clear _modelLoading and call prepareForRendering, the error forwarding, then _model->load(index.modelFile()). The new VortanModel3D adapter implements the Model3D interface, so the document only needs to build one and send it through the same path.

I'll split createModel into three parts. createModel records the file name in a new _modelFile member and picks the branch. createVortanModel builds the streamed model. startModel holds the common connect-and-load code and loads from _modelFile instead of from the index. The file name has to live on the document because a streamed model can be built again later with no index to hand. For the chain, createVortanModel does a qobject_cast to vor::VortanController on _pcController->modelController(). If the view has set up the photo controller, the model shares that chain. If not, the pointer is null, as in the render tool with no view, and VortanModel3D makes and starts a chain of its own. I'll also connect its refinement signal to debugMsg. It says "Model at full detail." when the error is below the target, and otherwise shows the error and the target in pixels to one decimal.

Context changes are the hard part. VortanModel3D::releaseGL is a no-op because its buffers belong to the chain's share group. But Document::releaseGL shuts down the photo chain, and the model chain probably goes with it. So the streamed model can't stay alive across the release. After _model->releaseGL() I'll reset it, if the qobject_cast says it is a VortanModel3D, while this context is still current. Its destructor can then delete the buffers right away instead of leaving them to a chain that no longer exists. I'll set a _vortanAgain flag, and initGL rebuilds it with createVortanModel once setUpPhotoController has made the new chain. A PolyModel3D keeps its present behaviour. Document::reset clears _vortanAgain so a stale rebuild can't fire after the scene is dropped.

The destructor needs the same care about order. The model's destructor removes its patches from the controller's chain, so that chain must still exist. I'll reset a streamed _model before _pcController->stop() and reset, and leave other models to go in the usual order. Waiting through the photo workers would be pointless anyway, and the model's destructor already aborts any index transfer still running.

Edge cases: a model built while no view exists owns its chain, so it is free-standing. The flag path only applies once a view has run releaseGL. If createVortanModel fails on the rebuild in initGL, startModel emits the usual error and leaves _modelLoading false. A failed remote index now produces the adapter's own error text through the forwarded error signal, not the generic message.

Tests should check that a multiresolution index no longer gives "Wrong model" at once and ends in readyToRender. They should check that releaseGL followed by initGL leaves a fresh streamed model that shares the new controller's chain. Destroying the document with a streamed model mid-load must not hang or touch a dead chain. Reset should leave _vortanAgain false, so a later initGL creates nothing.